Headless runs still cannot build live-variable scopes or the dynamic signal analyzer. They sit on the test's not-yet list, and the oscilloscope is treated as a passive block that watches nothing. Models that use these instruments should build and run like any other block. The library test should then cover them instead of skipping them.

The library factory test builds every runnable block type with default settings. It skips the tags listed in kNotYet, and KLiveVariable, KLiveVariable2 and KDsa are on that list today. The factory also lists KScope as passive, with a comment saying it watches nothing until scope acquisition exists. I am giving all of these instruments real makers. Live variables need their own maker because they must be registered for sampling after each run-loop pass and not only computed. So they go through a compute-and-live registration, not the plain Make template. KScope then leaves the passive list, which means it now counts toward the made total in the test.

Once these tags leave kNotYet, the test builds them with defaults. A DSA with no channels is probably not something the builder accepts, since it measures two Variables. So the test records the ID numbers of the Variable blocks it has already added. If at least two exist by the time KDsa comes up, it sets "Input Channel" and "Output Channel" from the first two. This depends on block type order putting variables before KDsa, which I should confirm. The test should pin down that every one of these types builds and runs with defaults.